Reading and writing the saved passwords through the desktop keyring currently happens on the window's thread. The keyring's client library answers through the event loop of whichever thread asked, so every round trip to the keyring, and the first loading of the library, competes with building the main window at startup. I want all keyring traffic off the window's thread, so the window can be built while the keyring is asked. Open and flush must still report back on the window's thread. Passwords must still leave the settings file only after the keyring confirms a write.

Today Keyring::Open builds a QKeychain::ReadPasswordJob for service_ right on the calling thread, connects its finished signal to a lambda that calls onRead, starts answerTimer_ and starts the job. Keyring::write does the same with a WritePasswordJob. It copies inFile_ into the lambda, and when the job succeeds while state_ is InUse, it removes those keys from file_ and from inFile_ before calling onWritten. Since the job lives on the window's thread, the library's requests and answers all run through that thread's event loop.

The fix is to ask from another thread. The library queues requests one after another for the whole process, and that queue belongs to the thread that made it. So I can't use a fresh thread per Keyring or a thread pool. Every request has to come from one thread. That thread must be created once and never deleted, because the library's state stays tied to it. It only needs to run while some Keyring exists, so I'll keep a small reference count in an anonymous-namespace helper: start the thread when the count goes from zero to one, and quit and wait when it falls back to zero. A later Keyring can then start the same QThread again.

On that thread sits a plain QObject agent with read and write methods. Each creates the job, with the agent as the connection context so finished is handled on the client thread, and re-emits the outcome as readDone or writeDone. Keyring connects those signals to onRead and onWritten, and since the agent lives on another thread they arrive queued on the window's thread. I call the agent with QMetaObject::invokeMethod and a lambda that captures agent_, a copy of service_, and for writes the blob() computed beforehand. The agent never touches Keyring's members. answerTimer_ and flushTimer_ stay where they are, so the timeout logic does not change.

Moving the work changes a few things. The write's lambda no longer sees Keyring, so the list of keys carried by the write becomes a member, writtenFromFile_, set in write and taken with std::exchange in onWritten. The removal from the file moves into onWritten under the same condition as before. One member is enough because writing_ allows only one write at a time. The agent is a Q_OBJECT class inside the source file, so the file needs its moc include. The header needs a forward declaration and the agent_ pointer. The comment on LoadClientLibrary should stop saying the first Open loads the library on the window's thread.

Destruction is the delicate part. The destructor calls deleteLater on the agent and then releases the thread. If this was the last user, quit and wait end the loop, and the deferred delete runs as the thread finishes. Any request under way is dropped. If other Keyrings still hold the thread, the agent is deleted there later, and a queued answer aimed at the dead Keyring is discarded because Qt drops connections when the receiver is destroyed. A Keyring built right after the last one died restarts the kept thread, which I should double-check works after wait.

Tests should confirm that jobs run on a thread other than the window's while onRead and the Open callback run on the window's thread. Two Keyrings should share one thread. Destroying a Keyring with a read pending should neither crash nor call back. Keys should leave the settings file only after a successful write while InUse. A Keyring made after all earlier ones are gone should still get answers.